The SSH runner accepts settings that ssh then reads differently from what the user typed. A host, user or port with a trailing line break gets through, because the end-of-text check lets a final newline pass. A remote command that starts with "-", even after blanks, gets through too, and ssh keeps reading options after user@host, so "-oProxyCommand=…" would run a local command. Such settings should be refused before ssh is ever started.

Right now `parsePort` matches against `^[+-]?[0-9]+$`, and the host and user patterns use the same `^…$` form. In PCRE, "$" also matches just before a final line feed, so "22\n", "h21\n" or "ops\n" pass the check and end up in ssh's argument list. For the remote command, `arguments` only rejects it when `remoteCommand.trimmed().isEmpty()`. Anything else passes, including "-oProxyCommand=sh -c id" or " \t-oProxyCommand=id". ssh treats that argument after user@host as one of its own options, not as the command.

I'll anchor all three patterns to the true start and end of the text. In `parsePort` I'll write `\A…\z` with a comment saying why. For host and user I'll use `QRegularExpression::anchoredPattern`. For the command I'll trim it once, keep the empty check, and also refuse it when the trimmed text starts with "-". I won't reject a dash anywhere in the command, because something like "/opt/health -v" has to keep working. Only the first word is at risk of being read as an option, and checking after trimming covers leading blanks and tabs.

The tests in `invalidSettingsStartNothing_data` should pin trailing LF, CR, tab, NUL and CR LF on each of host, user and port. A trailing tab or CR probably already fails, but it is worth fixing in place. They should also pin ports in non-ASCII digits (Arabic-Indic, fullwidth, Devanagari, superscript), since [0-9] must stay ASCII-only, plus the option-like commands and a bare "-". The settings draft check should reject the same inputs. A real-sshd test should show the run fails with the invalid-settings error and that no local witness file appears.